When the cursor snaps to a point on a discharge curve in the study window, its readout gives the run, the C-rate, the time, the voltage and the current, but not how much charge the cell has delivered up to that point. Users have to work that out by hand to read capacity off a curve. The cursor readout should also give the charge delivered so far, in Ah, for whichever run it is on.

Today the cursor text reads like "Cursor on run 1: 1 C: t = 0.83333 h (3000 s), V = 3.3 V, I = 0.85 A". It has time, voltage and current, so the charge is close at hand, but it is never shown. I want to append it as ", 0.70833 Ah delivered", after the current, in the same number style as the other values. I will get it by summing current over time from the start of the run up to the snapped point, probably by the trapezoid rule over the stored samples. Simply multiplying the point's current by its time would be wrong as soon as the current changes during a run. In the test data the two approaches probably agree: 0.85 A for 3000 s gives 0.70833 Ah, and 0.425 A for 3600 s gives 0.425 Ah. At the first sample of a run the charge should come out as zero.

The text should be built in one place, so that both MoveCursorTo and a real mouse move over the plot show it. The existing test CursorSnapsToTheNearestCurve covers both paths, so I will update both of its expected strings, on run 1 and on run 0, and extend the comment above it to say the cursor also tells the charge delivered. The cases where there are no points to snap to should stay as they are.